The live measurement chart has to hold a month of polling and more, but today each series sits in one growing array. Every regrowth copies millions of points, and what a redraw costs probably still depends on how many points there are. Decimation is only checked against a plain scan when X ascends. I want the per-point memory lower, redraws that stay cheap at ten million points, and exact extremes for X in any order. I also want a follow toggle on the measurement view: the chosen time range slides with the newest reading until the user moves X.

Each series now keeps X and Y in two std::vectors. They grow by a quarter at a time, and a per-block summary (BlockFirstX, BlockLoY, BlockHiY, BlockLoAt, BlockHiAt) grows beside them. Growing by a quarter keeps slack low, but each reserve still copies the whole array while a measurement runs. One block size is too coarse for a wide window and too fine for a narrow one, so a redraw probably still touches more than it should. I will move the points into fixed chunks and keep a summary at several levels. Each bucket holds its X span, its lowest and highest Y, and where each one sits. Decimate can then skip whole buckets that fall in one column at any zoom. The rule stays the same: strict comparisons keep the first of equal Y values, as a scan from the left would.

With chunks there is no contiguous array to hand out, so Xs() and Ys() go away and callers read X(i) and Y(i). In the test file, BruteDecimate copies into local vectors through those accessors. The decimation tests index with s.X(i), and the chart's drawing and legend code needs the same switch. The memory test tightens from under 24 to under 20 bytes per point, and that figure now includes the summary. That is the budget I am claiming.

The harder part is X that does not ascend. The existing XGoingBack test only bounds the count at four per column and checks two known extremes. I want an exact reference, so I will write BruteRuns. It splits the series into runs of consecutive points in the same column, or runs wholly left or right of the window. For a run inside the window it keeps the first lowest and first highest point, in index order. For a run outside it keeps the points that carry the line into the window: the first point unless the run is at the start and left of the window, and the last point unless the run is at the end and right of it. For ascending X this should agree with BruteDecimate, and the test checks both, plus the bound of 2·columns + 2.

The random test must reach the edges a summary gets wrong. Points arrive in batches, so the last buckets are partial when queried. It uses three shapes: X ascending with repeated X every 97th point, X restarting near zero now and then, and X with occasional steps back. Every 13th Y is fixed at 0.5 and the other values are rounded to eighths, which gives ties. Windows run from wider than the data down to a few points. Every fourth query puts a bound exactly on a point, and one query uses a single column. It also checks that XAscending() is true only for the first shape, and that enough queries actually ran.

For following, the chart keeps a width and a start. XRange returns max(start, newest − width) plus the width, so the range stays as chosen until the data fill it and then slides. A zoom or move through CommandX ends following and emits a signal, so the view can pop its button up while the window stays where it is. SetAutoX(true) ends it too. Turning the button off fixes ManualX at the current window.

The view test checks the whole flow. With the button down and no range, nothing follows. Choosing one hour gives 0..60 and slides to 30..90 and then 40.5..100.5. After a grab, the right edge of the plot maps to the newest X. MoveLeft ends following at 38.5..98.5, and a later point does not move it. Turning it on again follows the range still chosen, and turning it off freezes the window. SwitchAutoScaleOn clears the range combo and ends following. The view's wiring still needs a look to match this.